When a file operation fails, the error report should name the file that actually failed. Today each caller stores a "current file name" before calling into the file system, and the report uses whatever was stored last. That is easy to get wrong. Writing a new file and moving it into place can fail on either the temporary file or the target, and callers have to guess which after the fact. Every error raised for a file should carry the DOS name it concerns, so the report is right wherever the failure happens.

Right now RunError holds only an error number. The POSIX file system throws it from many places: wildcard and empty-name refusals, missing drives and directories, held files, failed fchmod, fsync, unlinkat, renameat and mkdirat calls. None of these throws says which file it is about. Callers make up for this by setting p.run.currentFileName before each call. The message-writing code sets it three times around createFile, open and moveOver. The private nodelist code even catches a RunError from moveOver and, for kFileNotFound or kFileAccessError, switches the name back to the temporary file before rethrowing. That is a guess about where inside moveOver the failure came from.

The cause is that only the file system knows which path it was working on when something went wrong. So I want every throw in this layer to pass the DOS path it has in hand: RunError gets the name as a second field, and throwPosixError takes the path. Helpers that used to throw with no context, such as refuseWhenHeld, takeOver, flush, flushDirectory, the directory trust check and the openPosixFile/lockPosixFile family, now receive the DOS path as a parameter. I am not keeping the caller-side variable and filling it in more carefully, because that still leaves the caller to model what happens inside moveOver. With the name in the error, the caller code shrinks to plain calls and the special catch in completePrivateNodelist goes away.

moveNewFile takes the most care. A failure in the fsync of the new file, or in setting its mode, belongs to the new file, so those errors name file.name(). The same holds in confirmNamed and in the new file's own constructor and open, which use dosName_. A target that is a directory, a target held open by someone else, a failed renameat or a failed flush of the target directory belongs to the destination, so those errors name `to`. This matches what the old catch tried to do, but it is decided at the point of failure. For the directory case in removeFile and moveNewFile I use kFileAccessError directly rather than going through errorNumberForErrno(EISDIR, false). I expect that is the number it gave, but I should confirm it so the reported number does not change.

There are a few edge cases. In a search, entriesFor resolves only the directory part. If the drive is missing there, the error should name the whole pattern the user gave, not the cut-off directory, so resolve takes an optional name to report and falls back to dosPath when that is empty. changeDrive names the drive string as given. dosPathOf has no DOS path yet, so it reports the POSIX path. Errors for an empty name carry the empty string, which is accurate, though the report layer should probably still produce a readable message for it.

Other code also has to change. The RunError type and throwPosixError signatures need updating, as does openElsewhere, which now takes the path and probably throws with it. So do lockPosixFile, lockPosixDirectory, openPosixFile and untrustedDirectoriesReason along with its header comment. Every remaining writer of p.run.currentFileName should be removed, and whatever prints the error should read the name from the RunError instead. That reporting code still needs a look to make sure nothing else reads the old field.

Tests should check that moving a new file over a directory names the target, and that a failure while flushing or confirming names the temporary file. A wildcard or empty name passed to open should report that name. A search on an unmapped drive should name the full pattern. removeFile on a file held open elsewhere should report kRecordLocked with that file's name. A failed message write should still remove its temporary file and report the right name.